When the tool reads from a pipe fed by a slow or interactive writer, nothing comes out until a whole slice of input has arrived or the input ends. Converted output should appear as soon as each piece of input arrives, so piped use stays responsive.

Today `Input::Read` loops on `::read` until the slice holds `size` bytes or a read returns nothing. A pipe that delivers a few bytes at a time therefore blocks us until `kSliceSize` bytes pile up. Even then, `Output` holds its buffer until `Flush`. So the stall has two causes: the filling loop and the buffering. I am making `Read` do a single `::read`, still retrying on `EINTR` and still treating only a zero-byte read as the end. It now returns whatever has arrived. Regular files still fill slices, except at the end. `ReadAll` does not depend on the old loop, since it calls `Read` until it returns false, but I am dropping it. Any remaining callers still need a look.

Flushing on every write would cost plenty on large files. Instead I flush only when an input slice comes back shorter than `kSliceSize`, since that is the sign of slow input. `Output::WriteSlice` takes the input size for this, and `ConvertStream` and the stream coder path use it. `RunDecode` writes through `WriteDecoded`, so it needs the same check inline. Slices can now be much smaller and split anywhere, so I should make sure `DecodeByVariant` and the converters tolerate arbitrary boundaries. That probably holds already, but it needs checking. A test should feed a pipe in small timed pieces and confirm output appears before the writer closes. It should also confirm that file output is unchanged.